On a touch screen the flag gallery does not work well. Its hint still says to right-click a flag for the large view and left-click the globe, which makes no sense with a finger. Taps also don't reliably reach the flags, the globe, the "menu" button or the learning mode's Powtórka box. The gallery should be usable by finger: a long press on a flag shows it large, a tap works the globe, and the hint should say so.

Right now szykowanie_danych_rys builds the hint line from T_PODPOWIEDZ_PPM and T_PODPOWIEDZ_LPM, whatever the input is. It then draws the panels, the globe and the Powtórka box and calls odswiez_maske_kuli. It never tells the touch layer what the screen's targets are. The page can only ask for a finger press on those targets, and since this screen declares none, a finger falls through to a plain press where it lands. A finger has no right button, so it can't reach the large view at all.

I'll check palcem() once and, when it is true, pick the finger hint texts, T_PODPOWIEDZ_PALEC and T_PODPOWIEDZ_DOTKNIJ. The two-line layout for wide fonts stays the same. After the globe mask I'll call cele_galerii. It sets the cells as targets, with the long press standing in for the right button outside the test. It also adds the globe outside the test, the menu button, and the Powtórka box only while it is active. That box can come or go later, so the learning mode's note code has to call cele_galerii again. znikanie_obrazu clears the targets so a stale set doesn't leak into the next screen. I'd test that the test mode has no globe target and no long-press flags, that Powtórka shows up only while pole_powtorki holds, and that the hint changes with palcem.